Several source and header lines in the validation and value-coercion code run past the project's column limit. In this header, the Validate declaration is too long and the ValidateOptions comments are misaligned. The code should be brought to the formatter's style so future changes produce clean diffs, with no change in behaviour.

This header declares ValidateOptions, with maxErrors defaulting to 100 and an optional stats pointer, and Validate, which takes the schema, the document and the options. The Validate declaration sits on one line that is longer than the column limit the rest of the code follows. The trailing comments on the two option fields are not aligned, because the maxErrors code is shorter, yet its comment has the same two spaces before it as the stats one. Related files have the same kind of drift, such as long one-line accessors in TypeInfo, the long Context constructor, the error-limit GraphQLError pushes, and an include block where tl/expected.hpp is split off from the standard headers.

I'll let the formatter settle all of it rather than hand-edit. Its output is consistent, and hand edits would drift again. The work is purely layout: I wrap the Validate parameters so that options lines up under the opening parenthesis, and I align the comment columns. Signatures, default values and the message text stay the same. I need to check that moving the include does not matter. After that, a build plus the existing tests should pass unchanged, and no new test is needed.